The per-metre track plan stores every x and y metre as a whole PlanValue. For plans of around a million metres this takes more memory than it should. The plan should be stored more compactly, and it must still encode to exactly the same bytes as before.

Today Tracciato holds two std::vector<PlanValue>. Callers reach into them through pointers that x() and y() hand out. The encoder takes xs() and ys() as plain vectors and walks them with range-for, once to size the buffer and once to write. I am splitting each coordinate into a column with a double array and a kind array, which the new comment puts at 9 bytes a metre. A column like that can't hand out a reference to a PlanValue. Its operator[] builds one by value, and it has only size(), not begin() or end().

That is why PlanSize and EncodeTracciato switch to index loops over the column. I am not adding an iterator just for this one encoder. Writing still goes through xs() first and ys() second, so the output keeps its order, x half then y half.

Writes now go through Set, which returns false outside the plan. The parser and the tests have to switch from dereferencing x() and y() to calling Set. The round-trip test should compare the re-encoded bytes with the original, along with the x column itself.